The recovery unit tests repeat the same scaffolding in several files. Both the store tests and the safety tests build their own temporary root, work out the recovery folder path beneath it, open a store and check that it opened, and read the current UTC time. Some cases also repeat checks made elsewhere. When the folder layout or the way a store is opened changes, every copy has to be edited, and the copies already differ in small ways. The recovery tests should share one setup and keep only the cases that check something no other test checks, with no loss of coverage.

Today `RecoveryStoreTest` and `RecoverySafetyTest` each derive straight from `::testing::Test` and hold a protected `QTemporaryDir root`. Each also has its own `folder()` returning `root.path()` plus "/state/vantamorph/recovery", its own `openStore()` that builds a `RecoveryStore` on that folder and checks `open()`, and its own static `now()`. The copies have already drifted. The safety version of `openStore()` streams `openFailure()` when the open fails, and the store version does not. The safety fixture also has an `in(name)` helper that joins a name onto the folder.

I want one base class, `RecoveryFolderTest`, in a header beside the recovery tests, and both fixtures will derive from it. It owns `root`, `folder()`, `openStore()` and `now()`. Its `openStore()` should keep the failure message, because a bare EXPECT_TRUE on `open()` says nothing about why the open failed. The safety fixture still uses `in()`, so that helper either moves into the base or stays local. I'll keep whichever needs fewer changes, probably the base. The fixture header brings in gtest, `RecoveryStore`, the test file helpers, `QTemporaryDir` and `<memory>`. The test files can then drop those includes and keep only what they use themselves, such as `recovery_files.h`, `recovery_settings.h` and the Qt file classes. Only the fixture layer moves. `decoy()`, `crashedCopy()`, the `before` snapshot and `filesIn()` stay in their own files, because only one suite uses each.

Sharing the fixture means `root` is a base member. `RecoverySafetyTest::SetUp` refers to it when it builds the decoy, so the base must create the temporary directory before the derived `SetUp` runs. A member `QTemporaryDir` does that. If the base ever adds its own `SetUp`, the derived one will have to call it.

Two cases can go because other tests already check the same thing. In the cleaning test, the block that opens a store on a folder that is already a link checks that `open()` fails with "is a link" and that the scan offers nothing. The startup session test, `RecoverySafetySession`, is meant to cover that refusal. Before I delete the block I'll check that it really asserts the refusal. I'll leave a one-line comment pointing there. The second half stays: it turns the folder into a link after the store has started and checks that `scan` returns no offers and the decoy snapshot does not change. In the record test, the `page.html` entry is a second plain file inside the decoy that must come back as "New". It repeats the `notes.txt` case, so I'll drop it and the file it wrote. The project file, the FIFO, the decoy folder itself and the relative name stay, since each checks a different kind of target.

Some edge cases need care. `before` is taken again after the FIFO is created, and with `page.html` gone that snapshot must still be taken after every write into the decoy. Otherwise the closing comparison against `folderSnapshot(decoy())` is wrong. The link case that remains deletes `folder()` and links it to the decoy. That still needs `next` to be a store that was opened before the link was made.

No new assertions are needed. The suites should compile against the shared fixture and pass as before. A failing open should now print its reason in both suites, and the decoy snapshot checks must keep proving that nothing outside our own names is touched.